When the program folder is full, an operator account change (creating or deleting a user) fails to reach users.dat. Nothing remembers that it failed. The change lives only in memory and is lost at the next start, and nobody is told.

A refused change should stay in memory and be reported as not saved. It should then be written once there is room again, at the latest by the last save attempt when the program stops. This matters because account changes made on a nearly full machine otherwise vanish without any sign.

Today `SaveLocked` writes both lists with `WriteRecords` and folds the results into one boolean that it returns. When a write fails, the caller gets false, and that is all. No state records that the files on disk are behind memory, and no later attempt is made. `LoadAccounts` drops the result of writing a missing file altogether. The suspended-saving path during a restore also just returns false.

I want `OperatorAccounts` to carry a pending flag. A failed write sets it, a later successful write clears it, and the clearing is logged as "saved after an earlier failure". `LoadAccounts` resets the flag. `SaveLocked` has to keep two results apart. The first is "written": did every write succeed. The second is "saved": also false when a list was unreadable and deliberately left alone. Only a failed write, or a save held back while a restore waits for the restart, should mark the save pending. An unreadable list is not something a retry would fix.

I considered a dedicated retry timer inside the accounts code, but the parameter registry already has a save pass, including the final one at stop. So I hang a retry callback on `ZKFparms` that re-saves only when something is pending. Whether `AddRetriedSave` and the way `SaveModified` uses its result need adding or adjusting on the registry side still needs a look. The web access page should probably show the "not saved yet" state too.

The test in this file has to reproduce a genuinely full folder. A permission trick would not do, so it uses a small tmpfs disk and skips when mounting is not allowed. The folder is seeded with one user, and the accounts and a registry are pointed at it with a scoped current registry. Nothing should be pending at the start. Then, for a creation and a deletion in turn, the test:
- fills the disk completely and makes the change;
- checks that the save is pending and users.dat is byte-identical to before;
- checks that `SaveModified(true)` still fails while the disk is full and the save stays pending;
- frees the disk and checks that `SaveModified(true)` succeeds, nothing is pending, and users.dat holds exactly the expected records;
- checks that no users.dat.tmp is left behind.

Running the deletion after the creation also confirms that the retried creation really landed.